The dropping word walk, used when the format drops bytes, is compiled only for SSSE3. On CPUs that also have BMI1 and BMI2 it still uses longer instruction sequences for trailing-zero counts, variable shifts and isolating the lowest set bit, so each row of prose costs more instructions than it needs to. Those CPUs should get a faster walk with identical output, and CPUs without BMI should keep working as they do now.

RewriteWordsDropping is built with target("ssse3") and flatten. Flatten is there because the block tests inline only into a function compiled for SSSE3, and this function is too long for the compiler to decide that by itself. Because the target stops at SSSE3, the compiler cannot use tzcnt, which is defined at zero, or shlx/shrx, which shift by a count in any register, or blsr for the lowest set bit, and the walk uses these a lot. I am adding a second function, RewriteWordsDroppingBmi, with target("ssse3,bmi,bmi2") and flatten, and a WordWalk::kDroppingBmi value that RewriteInto can dispatch to. I'm not raising the target of the one existing function, because CPUs without BMI still need the SSSE3 path. A single runtime branch inside the function wouldn't help either, since the target attribute applies to the whole function.

Two copies of a long body would drift apart, so I'm moving the body into words_dropping_walk.inc and including it in both definitions. The place that chooses the walk probably needs to check for BMI1 and BMI2 at runtime before it picks kDroppingBmi, and it still needs a look. I'm also updating the comment on the pipeline, which now says that classification runs one window ahead of the word lookups. Tests should run the same inputs through both walks and require identical output. That includes text shorter than one window, text ending partway into a window, and windows with no gaps at all or every byte dropped, where the zero-input trailing-zero count matters.